When the web build plays a replay fast, the loop runs frame steps back to back without waiting for the timer, so it never gives the page back to the browser. Nothing gets drawn and keys like Space or Esc go unheard until the replay ends. The page should keep showing the picture and keep answering keys while a replay runs fast, so the player can still pause or leave.

PumpEvents flushes input, and when `wait` is false it returns at once. Only the waiting path hands the thread back to the browser, through StepWait in step mode and the timer wait otherwise. A fast replay probably calls PumpEvents with `wait` false on every frame, so the thread stays awake indefinitely. The browser then can't paint or deliver key events. The fix is to measure how long the thread has been awake since the browser last woke it. For that I read performance.now() against a `Module.lobshotAwakeSince` stamp, and the JS side that resumes the thread probably still needs to set it; I should check. Once the thread has been awake for at least TICK_MILLISECONDS, it does a zero wait and flushes input again, so keys pressed during the yield are heard. Yielding on every non-waiting pump would slow fast replays to near timer speed, which is why I tie it to elapsed time.

There are edge cases. In step mode the page drives the timing, so I leave it alone. Before the game's timer runs, start-up may pump messages below a call that asyncify cannot unwind (ASYNCIFY_IGNORE_INDIRECT), so I only yield while `Web.timerRunning` is set. If the stamp is undefined, the awake time reads as 0 and nothing yields. A test should pin that a fast replay still paints and that Esc interrupts it.